Exceptions thrown by our button, menu, link and key handlers are caught today by overriding the application's notify, which lets them unwind through Qt's own frames. Qt does not support that. Each handler's exceptions should be caught before they reach Qt, still shown by the error report, and the event loop should keep running.

Right now TApplication::notify wraps QApplication::notify in a try/catch, calls ShowCurrentException and returns false. So a throw from a slot or from an event filter travels up through Qt's signal dispatch and event delivery code before it reaches that catch. Qt does not support exceptions crossing its frames, so state inside Qt can be left half-updated. The fix is to catch at the boundary where Qt calls into our code instead. I'm adding a free helper that takes a std::function, runs it inside try/catch, and calls ShowCurrentException. Then I drop the notify override along with its declaration, and the header gets <functional>.

Every entry point has to go through the helper. That covers TButton and TLinkLabel OnClick, the TForm1 menu actions and the list-view context popup, the TForm2 actions, and the Enter-key path in eventFilter. In eventFilter I pick the handler first, then wrap only the call, so that returning key.isNull() still works after a throw. Other callbacks, such as Memo1->OnURLClick, probably need a look too. A test should throw from a button handler and check that the error report appears and the loop continues.